There is no test for the user closing the window while a batch conversion and a single conversion are both still running. On exit the app should wait for its background workers to finish. The batch should stop after the file it is working on rather than going through the whole folder. No scratch files should be left behind, no "finished" message should appear, and the shared batch state should be emptied once the last worker ends. Without a test covering this, a regression here could go unnoticed. The test fixture's teardown also always clicks Exit, so a test cannot exit partway through and then keep checking things.

Right now `TearDown` in `WindowTest` does four things when a host exists. It clicks `names::kExit`, expects `RunMessageLoop()` to return 0, and resets the host, checking that `testsupport::ScratchFiles()` is empty. Exit only ever happens at teardown, so no test can exit mid-work and then check the state afterwards. I'll move the click-and-run into an `Exit()` helper that sets an `exited_` flag. `TearDown` will call `Exit()` only if the test hasn't already. That way a test that exits itself doesn't click Exit a second time on a window that is already gone, and every other test behaves the same as before.

For the scenario, I write eight copies of one corpus PNG (kodim23) into a temp folder. Source and target both point at that folder, and I choose the first file. Then I start the BMP batch and, at the same moment, a PCX conversion, so that two workers are alive. I count `TextChanged` events on `kSaveBox` as a rough measure of how many files the batch has finished. Once at least one has completed, I exit. The test should pin down several things. First, `Exit()` returns only after the workers have ended, so the checks that follow aren't racing with them. Second, `files` stays below 8, because the batch stops after its current file. Third, no scratch file remains. Fourth, no message reads "图片处理完毕!". Fifth, `app::State().Batch().paths` is empty, showing the batch state was released after the last worker.

There are edge cases. The corpus may be missing, in which case the test skips. On a fast machine the batch could finish all eight files before Exit takes effect, which would make the `EXPECT_LT` flaky. Using photo-sized inputs probably makes that unlikely, but I should keep it in mind. Whether the app already joins its workers on exit still needs a look in the window code.